Several source files in the composition and session code have lines well past the width the rest of the code keeps to, mostly long `throw Failure(...)` messages and short `if`/`else` pairs packed onto one line. That makes diffs and side-by-side review awkward, and running the project's formatter over these files would produce a wide spread of unrelated churn. I want these files brought in line with the project's usual formatting so that later edits show only real changes. Behaviour must stay exactly the same, including the wording of every error message users see.

Today the graph code in this file builds its user-facing errors as long concatenations, for example in `CheckNewName`, `ConnectFile`, `ConnectNode`, `SetExpression`, `ReferencedControl` and `Upstream`. Many of them sit on a single line, or break at a point that still leaves the first line far too wide. `UniqueName` also puts an `if` body and its `else if` body on the same lines as their conditions. The loop in `Check` that visits each expression reference is one over-long line as well. None of this is wrong in behaviour. It just does not match how the rest of the code is laid out.

The companion changes touch the reader, the session and the render option handling in the same way, so I am treating this as one sweep. In those files a `switch` in `TypeWord` has case bodies on the same line as the label, and several `if`/`else` pairs and constructor initialiser lists run long. Here I only need to make this file look the way the formatter would leave it.

I reflow rather than rewrite. The other option the code itself invites is pulling long messages into local strings or helpers, since several of them share a "takes the picture of node ... which the composition does not have" shape. That would change structure for no behavioural gain and make the sweep harder to review. So each concatenation stays a single expression. I break it only between `+` operands, and the continuation lines align under the first argument of `Failure`.

The main thing to watch is that no string literal is split or altered. Every literal piece keeps its leading space and punctuation, such as " is a control, not an image input; it cannot take a file" and "; only number controls take expressions". That way the joined message is character-for-character what it was. In `SetExpression`, the conditional `(d.IsImage() ? "an image input" : "a point")` must keep its parentheses when it moves to the next line, or the `+` precedence would change the result.

For control flow, an `if` that has an `else` gets both branches on their own lines. A lone `if` with a short throw, like the `Find(name)` check in `CheckNewName` or the empty-path check in `ConnectFile`, stays on one line. The `while` that trims trailing underscores in `UniqueName` also stays as it is. The trailing comment about "Multitude Generator" moves with the `name += '_'` statement it describes, so it stays attached to the right branch. In `ReferencedControl`, the `if (!n)` guard gains a body on its own line once its throw no longer fits. That is fine because it is still a single statement.

Nothing else in the program has to change, since no signature, name or message changes. For verification, the existing tests that check error texts should pass untouched, and that is what really pins down that the literals survived. Beyond that, running the project's formatter over this file afterwards should report no further edits. That confirms the layout has settled rather than just been adjusted by hand.